The Open URL wizard page takes its file source options straight from the session through an unchecked reference cast in both InitPage and SaveToSession. When the session's source is not a file, this fails with a bare bad_cast and no useful context. The page should instead report clearly that the session's source is not a file. Like the other wizard pages, it should set its state up once, from what the wizard hands it on entry.

Right now TOpenUrlDlg::InitPage does a dynamic_cast to TFileSourceOptions& on Session->SourceSetOptions->SourceOptions. It reads the dialog-level flag LoadFromSession to decide whether to fill edtUrl and edtSaveToFileName. SaveToSession repeats the same cast, so the session lookup happens twice and a non-file source ends in std::bad_cast. The wizard base is moving to StartWizard and ShowPage taking a TPageEntry. That entry is built once by TPageEntry::For and already carries FileSource, FirstPage and FromSession. So InitPage becomes InitPage(const TPageEntry&), and the page no longer needs ConvertSession.h.

I take SourceOptions from entry.FileSource and throw an Exception with a clear message if it is null, so I add Exception.h. I return early unless entry.FromSession is set. SaveToSession then reuses the cached SourceOptions instead of casting again. That is fine only if InitPage always runs before SaveToSession. ShowPage skips InitPage when it gets no entry (moving back), and the pointer set earlier should still be valid then. Tests should check that a non-file source raises the new message. They should also check that fields load only when FromSession is true, and that SaveToSession writes the trimmed URL and file name.